Single-byte searches through text are written differently in different places. The line break finder calls memchr by hand with its own bounds check and offset arithmetic. Elsewhere the code uses std::string_view::find or std::string::find for a CR, an LF, a '<' or a NUL. All of these places should go through one shared byte search with a single behaviour, so that it is easy to tune and easy to check.

In this file, AppendWithLineBreaks checks for a '\r' with text.find so that LF-only text can be appended in one piece. AppendLfText loops on text.find('\n') and swaps each LF for the mode's line break. EntryFlagsOf looks for '<' in the trimmed core to decide on the value 7. Elsewhere, TLineBreakFinder has a private Find that calls memchr and returns npos when `from` is at or past the end. The patch loader and DetectEncoding look for a NUL with find. The same job is coded in several ways, and only one of them is memchr. I want one helper in base/ByteSearch.h, text::FindByte(view, byte, from = 0), that returns a position or npos. I will call it from every one of these places instead of adding another local memchr wrapper. Keeping std::string_view::find would leave the speed up to the library, and it would keep these search points apart from the finder.

The helper must match find exactly. It returns npos for an empty view and npos when `from` is at or past size(). It must also take a std::string such as Data, so an implicit conversion to string_view is needed. The NUL case matters: '\0' has to be searched as a byte, not treated as the end of a string. Tests should cover these cases: a hit at position 0, a hit at the last byte, no hit, `from` equal to size(), an empty input, a NUL search, and a high byte above 0x7F, which is a risk through signed char. The existing line break and entry flag results must not change.